Sound can only be switched fully on or off with F2; there is no way to turn it down a little, and nothing on screen confirms what a key press did. Players want F3 and F4 to lower and raise the volume in steps. They also want a brief on-screen indicator of the level and mute state, so they can adjust without guessing.

Today this sound header offers InitSound, ShutDownSound, PlayQueuedSounds, SetAmbience and ToggleSound, and nothing else. Muting is all or nothing, and the game cannot ask whether sound is muted. I'm adding SoundMuted, a SetVolume in tenths from 0 to 10, and ChangeVolume, which steps by tenths, clamps to that range and returns the new level. The level is kept while muted, so un-muting with F2 restores it instead of jumping to full. I'm also noting in the comment on PlayQueuedSounds that a closing bell and a day's fanfare queued in one frame play in sequence; the implementation still needs a look to confirm it does that.

For feedback, the sound code keeps a small SpeakerSign state holding the level, the muted flag and msLeft. ShowSpeakerSign arms it for about 1.5 s, and the present path reads CurrentSpeakerSign and draws it while msLeft is above 0. This keeps the drawing out of the sound module. The F2, F3 and F4 handlers and the present code need updating. Tests should pin clamping at 0 and 10, level kept across mute, and the sign expiring.